There is no command-line way to view or change kvelta's configuration. Users should be able to run `kvelta config`, optionally pointing at a config file and setting one or more KEY=VALUE pairs. Separately, `kvelta export` appears in the usage text but is probably not dispatched today, and it needs to run.

The main entry dispatches through the kSubcommands table, which maps names such as "home", "filter", "count", "import-mdb" and "print" to handler functions. The usage text already advertises "kvelta export ...", but the table has no "export" entry, so that command is probably rejected as unknown even though exportCommand exists. That is likely an oversight from when export was added. Config has neither a usage line nor a table entry.

I am adding a configCommand in app/core/ConfigCommand.h and including it here. It gets a table entry and a usage line describing an optional --config FILE and a repeatable --set KEY=VALUE. Registering it in the existing table keeps dispatch uniform and avoids a special case in main. I am also adding the missing "export" entry pointing at exportCommand. Tests should check that both "config" and "export" are dispatched rather than falling through to usage. They should also check that repeated --set flags are all applied and that a malformed KEY=VALUE is reported as an error.